Hash tables keyed on text taken from the PDF being checked, such as embedded-file bytes, names, role and class names, namespace URIs and header IDs, use the standard library's hash. A crafted file can pack keys that collide and make these lookups crawl. Keying on document content should stay fast whatever the file contains.

Today `NestedValidations::verdicts` hashes the whole bytes of each embedded PDF with a local `EmbeddedBytesHash`. That struct only wraps `std::hash<std::string_view>` and sets `is_transparent` so that `find` with a `string_view` needs no copy. Other maps and sets keyed on document text just take the default `std::hash`. That hash is fixed and predictable, so a file can carry many keys that land in one bucket. Each lookup then walks a long chain, and the work grows roughly quadratically with the number of keys. I want one keyed hash over input-derived strings and I use it everywhere such text is a key, rather than fixing only this map.

So I drop `EmbeddedBytesHash` and give `verdicts` the shared `InputHash` from base/siphash.h. The comment about lookup without copying moves onto the member. The other containers keyed on names, role and class strings, namespace URIs, colour-space identities and header IDs switch to the same hash. `InputHash` probably has to be transparent and accept both `std::string` and `std::string_view`, and that needs a look. Tests should check that a repeated embedded file at the same level is still validated only once, that lookup by `string_view` still finds `std::string` keys, and that distinct keys stay distinct.